The test helpers are scattered across production-looking directories. The fake system calls live under can/, the fake wall clock under time/, and the tester harness under test/. They sit next to the real code they replace, so it is hard to tell test-only code from shipped code.

The frame-format variants are also named FdTesting and ClassicTesting. They describe what the FD and classic formats do differently, but the names suggest they exist only for testing.

The test doubles should all be collected in one clearly test-only place. The variants should have names that say what they are. Every test should keep passing unchanged in behaviour.

At present this receive-run test pulls its support code from three places. It includes ChannelTestSupport.h and FakeSystemCalls.h from can/, TesterHarness.h from test/ and FakeWallClock.h from time/. It also picks its variant with FdTesting or ClassicTesting. The test bodies exercise ReceiveThenStop, Frame and InterruptedTraffic on both variants. The bodies themselves are fine. What is confusing is where the helpers live and what the variants are called.

I am moving the fakes and the harness into a single testsupport/ directory. That separates them from real sources, touching their contents only for the new paths and variant names. The alternative would be to leave each fake beside the module it fakes, maybe with a suffix. But a single directory makes the test-only boundary obvious, and it can probably become its own build target. The variants are part of the real CanTester template, and CanTester.h itself refers to them as holding "what the frame formats do differently". So they stay under test/ and are only renamed to FdVariant and ClassicVariant, with the headers renamed to match. I keep the includes sorted alphabetically after the path change, so FakeWallClock.h now comes before TesterHarness.h.

This is a pure rename. In this file that means the includes, the `using V =` aliases in the two timing tests, and the template arguments in the Ctrl-C and classic-frame-dropping tests. Beyond this file I also have to update:

- the send-run, bus-limit/controller, option-form and positional-form tests;
- the typed-test Variants list in the harness header, which is moving into testsupport/;
- the comment in CanTester.h that points at the variant headers.

LinkReplyTesting.h has to move into testsupport/ as well. The build files probably need their include paths or source lists adjusted, and that still needs a look. I also need to grep for any remaining FdTesting or ClassicTesting spellings so none survive.

No new test is needed. The existing expectations pin down that behaviour is unchanged. The FD run still times from the first to the latest frame, and the classic run times to the end of the run. FD still stops at the read after Ctrl-C while classic keeps reading. FD still drops classic frames. The output strings such as "receive frames:2" must stay identical, and a clean build plus a green suite is the check.